A conversion run's settings can only be read from the main window's widgets. That ties run logic to the UI and blocks testing it from saved options alone. Row marks are also passed as bare ints. Make the settings derivable from the window's stored options, and make marks typed.

Today WindowRunHost::Settings pulls every field straight off widgets: the format combo index, the folder line edit, the rename checkbox and radio buttons, the spin boxes, the pattern combo's text. SetMark takes an int. As a result the host source needs the whole widget set, and the mapping from window state to RunSettings can't be checked without building a window. I want a free function in this header that turns WindowOptions into RunSettings, which is why the header takes in the settings store include. Settings() then just forwards w_.Options(). That beats keeping the widget reads and adding a second path, because both would drift.

SetMark switches to RowMark to match the interface in conversion_run. The test fake host and the list model have to follow. outFormat is now produced by OutFormatAt, which is probably optional. The run will return early when no format is chosen. A test should pin each option field to its RunSettings field, check that an unset out format gives an empty outFormat, and check the marks logged through the typed SetMark.